Two source files each carry their own private copy of the helper that makes a folder current and restores the previous one. The copies have drifted: one forbids copying and one does not. There should be one shared version, defined next to DosFs, so that both callers behave the same.

Right now this file defines CurrentDirectoryScope in its anonymous namespace. It saves fs.CurrentDirectory(), calls SetCurrentDirectory on entry and restores the saved path in its destructor, and it deletes copy construction and copy assignment. The ImportRun file has a near-identical copy in its own anonymous namespace, but without the deleted copy operations. A copy of that one would restore the directory twice, which is easy to misuse. I'm moving the class into the DosFs header right after DosFs, keeping the deleted copies and naming the parameter dosDir to make clear it takes a DOS path. Two private copies in different translation units don't clash, so this is about drift, not a link error. I'd rather have one definition than patch both copies.

This file then only needs to delete its local class. It probably already includes the DosFs header, since the class uses DosFs, but I should confirm that this file and the ImportRun file include it. A small test should show that the current directory is restored when the scope ends, including when it ends through an exception.